A session file on disk is trusted field by field once it loads. If a file is damaged or hand-edited, a button can come back with a volume of 255, a MIDI channel of 99, a trigger key outside the keyboard, a start group past the last group, or a fade longer than allowed. These values index tables, count loops or set the output level, so they must never reach the console as they are. Every field the console uses should be within its range after loading, and a corrected file should be written back.

Today, opening a session already zeroes stray records and writes them back. The comparison in `RecordsDiffer` shows which fields the user can set. No code checks the values inside an assigned record. Whatever bytes the file holds for volume, pan, midiNote, midiChannel, triggerKey, gameTrigger, the fades, loop, startTimeOn and startGroup go straight into the session. I want one function, `NormaliseFields`, that takes a record by reference and returns whether it changed anything. The loader can then use that result the same way it uses the stray-record cleanup: mark the file dirty and write it back.

Fields need different repairs. Continuous amounts (volume, pan, fadeIn, fadeOut) are clamped to their maximum, so a loud setting stays as loud as allowed. For the tests that means 255 becomes 100, 201 becomes 200, and 60000 or 36001 becomes 36000. Identifiers (midiNote, midiChannel, gameTrigger, startGroup) are reset to 0 instead of clamped. Clamping note 128 to 127 would quietly bind the button to a note nobody chose, while 0 reads as "unassigned". triggerKey works the same way, except that 0 is already valid as "no key", so only nonzero values outside the first-to-last key code range are reset. That covers values on both sides of the range. loop and startTimeOn are flags, so any nonzero value becomes 1.

A small helper writes a field only when the value differs and sets the changed flag. An in-range record must report no change, otherwise every load would rewrite the file. The bound checks must be exact: startGroup 16 stays, while 17 and 255 go to 0.

The unit test should be table-driven. Each case starts from the hand-written image and first checks that an untouched copy reports false. It then spoils one field, checks that the call reports true, and checks that the field lands on its expected value. At the session level, a load test should show that out-of-range fields are fixed in memory, that an in-range start group survives, and that the corrected value is what ends up on disk. The loader's call site still needs wiring and a look.